The limit on how many announced shows are remembered is fixed at kMaxShows (1000). Checking that the oldest shows get dropped therefore needs a thousand entries. I want the limit to be settable per instance so a test can use a small one, while existing callers keep the current default.

Right now addLocked inserts or refreshes a show, stamps it with ++next_, and then, while shows_.size() exceeds kMaxShows, erases the entry with the smallest order. The cap is a compile-time constant, so a test can only reach eviction by adding more than a thousand shows. I'll add an optional constructor argument that defaults to kMaxShows, so current callers are unaffected. The constructor stores the value in a const member, and addLocked compares against that member instead of the constant. kMaxFileBytes stays fixed.

The edge case is a cap of zero. The loop would then erase every entry, including the show just inserted, and addLocked would return a dangling reference. To prevent that, I'll clamp the value to at least one in the initializer. I still need to check whether load() applies the cap on its own. A test should build an instance with a small cap, add one more show than the cap, and confirm the oldest by order is gone. It should also check that re-adding an existing key refreshes it so it survives, and that a cap of zero acts like one.